When a camera's SDK reports a disconnect, the loss handling never reacts to it. The SDK callbacks raise the station's `camLostFlag`, but the polling pass checks a separate flag of its own. That flag, and its record of which camera dropped, is only filled by an entry point the real callbacks never call. As a result, MVS and DVP cameras are never reopened after a drop, and the cameras are never declared lost through that path.

The poller and the SDK callbacks should share one report, including which cameras dropped. The camera-family switch should use the project's existing camera ID values instead of a private copy of them.

Today `CameraLoss` keeps its own atomic `m_lostFlag` and `m_reported` mask. Only `ReportDisconnected` sets them. `PollPass` gates on that flag, and `reopenReported` takes the mask to decide which cameras to stop, close, open and start. The Mind and MVS disconnect callbacks instead store 1 into `station->camLostFlag` and pass no camera index. So the state that `CameraLoss` reads is never set in the running program. The class also has its own `CameraFamily` enum, which repeats the gCameraID numbers that `CameraGlobals` already defines.

I could have the callbacks reach `CameraLoss` directly, but they only hold their station. I would rather keep the station's `camLostFlag` as the single source of truth, give it a matching reported-camera mask, and let the callbacks record their `camIndex` there, with the 0–7 bounds check kept. `CameraLoss` then reads, clears and takes that state through `CameraLossPort`, just as it already reaches the cameras. That keeps it free of station types and easy to test with a double.

`PollPass` still rechecks the flag on every loop iteration, so a reopen that clears it stops the loop. `CameraRestart` must clear both the mask and the flag, and it discards the taken mask. The switch moves to the `CAMERA_*` constants. The real port implementation has to forward the three new calls to the station's atomics. Callbacks for the other families probably still set the flag without an index and need a look.

Tests should report through the double, the way a callback would. For DVP, they should pin that only the reported camera goes through stop, close, open and start, and that the flag ends up cleared. A restart should also leave the flag cleared.